With smooth colouring on, deep-zoom pixels inside a minibrot that never escape can come out with a non-zero fraction, so interior colour is not uniform. This probably happens most when cycle detection stops them early. Every pixel that reaches the iteration limit should carry no fraction, at every SIMD level and at both moderate and extreme zoom depths.

A pixel that hits max_iterations has no escape, so its smooth fraction (the codes value next to its count) should be zero. I suspect the paths that stop a pixel before the limit, mainly cycle detection, set the count to the limit but leave the code as whatever was computed last, or never reset it. The SIMD kernels probably each handle this in their own way, so one level could be right while another is wrong. I need to check every path that marks a pixel as interior, scalar and vector, and also any deep-radius path where the number format changes, so that the count is the limit and the code is 0.0f. Clamping the values once at the end would hide the problem but not fix where it starts, so I'd rather fix each writer.

The test centres on the period-3 minibrot near −1.7548776662…, with 5000 iterations and smooth on. It runs at radii 1e-40 and 1e-200 to cover both depth regimes, and at every SIMD level from 0 to best_simd_level(), restoring the level it started with at the end. It queues the lookahead across the 16×16 view, runs it to completion, and requires all 256 counts to equal 5000 and all 256 codes to be 0.0f.